When a scan's second x value is written a little early (for example 300, 299.98, 302, 303), the reader takes the early value as setting the scan's direction. It then splits one scan into two spectra. Such a file should read as one scan. A genuine fall followed by a rise from below that fall (405, 400, 401, 402) should still give two scans. The format description comment should say this.

Today ScansOf sets the scan's way from the first step that changes x. A second x written just below the first in a rising scan therefore sets a falling way. The next rise counts as a turn against that way, and since it does not pass back below the early value, a new scan starts at the third row. The existing rule about values written a little early only helps after the way is settled. I track the scan's first x and the number of steps that set or kept the way. On a turn after exactly one step, if x passes the scan's first x and the next x runs on past it, I flip the way instead of splitting. Checking that x passes the scan's first x keeps 405, 400, 401, 402 as two scans, because 401 does not pass 405. A split resets the first x and the step count.

The header comment needs to describe this exception. The generator that places early values probably should now also put one in the second row. Tests should pin down both example cases.